WebDAV writes to the new table-backed virtual file system can fail in two ways. One is content that does not decode or breaks the table's rules. The other is the upstream server failing. Today both come back to clients as a generic 500. Clients should get 409 for rejected content and 502 for an upstream failure, so they can tell what went wrong.

Today this file defines one static core::Error per kind (ErrIsDir, ErrInvalid and the rest) so that Error::Is finds a kind through any wrapping, and StatusOfError maps each kind to an HTTP status. There is no kind for rejected content or for a failing upstream gateway, so those errors probably fall through to 500. I am adding ErrConflict ("content rejected") and ErrBadGateway ("upstream server failed") in the same style. I am also adding AsConflict and AsBadGateway, which keep a parse or gateway error's own text but give it the new kind; otherwise the client-facing message would lose "failed to parse csv: ..." detail. StatusOfError gains 409 and 502, and the handler test checks both a direct kind and one wrapped with %w.

The virtual file system has to report a ContentHash the same way MemFS does. So I am moving MemFS's private HashOf here as the shared ContentHashOf, the first 16 bytes of SHA-256 in hex. MemFS then drops its copy and its crypto include. The hashes have to stay identical, so existing ETags probably don't change.